Error messages in pagesmith have no single, predictable way to reach the user, and callers cannot intercept them. Tests and embedders need a way to capture reported errors instead of having them printed. By default, an error should go to stderr as one line with a "pagesmith: " prefix and the text encoded as UTF-8.

Errors are held as UTF-16 text (std::u16string_view). They need one reporting path whose destination can be swapped. I'm adding a small reporting facility in toolkit/report.h. It provides reportError, and setErrorSink, which installs a plain function pointer and returns the one it replaces. Returning the previous sink lets a caller or test restore it afterwards. Passing nullptr falls back to the default sink. A plain function pointer matches the minimal style here and avoids std::function overhead. It also lets the test compare the returned sink against sinkForTest directly.

The default sink writes "pagesmith: ", then the message converted to UTF-8 (probably through the existing UTF-8 conversion helpers), then a single line feed, all to stderr. The test pins down several things. A custom sink receives the message exactly. setErrorSink hands back the sink it replaces. After nullptr, output returns to stderr and the custom sink stops receiving messages. Non-ASCII text such as ö comes out as the bytes C3 B6. Comparing through escapeBytes makes any byte mismatch readable. The test restores the original sink at the end so other tests are unaffected.